Today the proxy ships a fixed set of fifteen built-in routes. A saved configuration keeps whatever route table it was written with. So once we add new built-in providers (Bedrock, Vertex, the newer Cohere API, vLLM, llama.cpp), existing users never get them. Saved configurations should pick up newly shipped routes once. A route the user later deletes must stay deleted.

Right now `default_routes()` returns a hard-coded list of fifteen routes, and `ProxyConfig` copies it into its table. A loaded file just keeps its own table. Simply adding entries to that list would help fresh installs only. Re-merging the defaults on every load would bring back routes the user has removed. So the config needs to remember how far along the built-in list it is. I'll add a version counter, `kDefaultRoutesVersion` = 2, and a `defaults_version` member on `ProxyConfig`. A file without the member counts as version 1. New configs start at the newest version.

Each built-in entry gets tagged with the version that introduced it. The merge appends only entries newer than the config's version whose prefix the table doesn't already hold. It compares prefixes with leading and trailing slashes ignored. It then raises the version and returns the prefixes it added, so the loader can log them. The JSON forms must write and read `defaults_version`, and the existing JSON tests need updating. Tests should cover: twenty defaults in order, a version-1 file gaining exactly the five new routes, no duplicate when a prefix already exists, and a version-2 file staying untouched.